When a mini-game ends, its result is recorded right away, but the seconds on its timer and the value on its counter only reach the statistics when the host screen goes away. If the player quits or opens the menu during the closing line and leaves from there, the save keeps the win or skip but not the puzzle's time. The time and counter should be stored together with the result, and counted only once.

Right now `Finish` adds the won/lost/skipped and played statistics and sets `kResultKey`. The timer's `WholeSeconds(timeMs_)` and `counter_` go into their option keys only in `CommitStatistics`, which runs when the host is destroyed. Between `Finish` and that point, the closing line can still be on screen. A save taken then has the result without the seconds, and after a restart those seconds are lost. The clock probably stops once the game is finished, so the value at `Finish` should be the final one. That still needs a check against how `timeMs_` advances.

I'll move the timer and counter commit into its own method guarded by a `clocksCommitted_` flag. `Finish` calls it before setting the result, and `CommitStatistics` keeps calling it for a host that goes away without a result, along with the sound and widget removal it already does. The guard stops the destructor from counting the time a second time. The header comments describing the destructor and `Finish` need updating to match. The test should run each timed puzzle's clock for several seconds, then skip it. At the closing line, each statistic should have grown by exactly the shown seconds, and it should not grow again once the host is gone. Leaving for the menu from the last closing line and restarting should keep those seconds beside the skip.